The event definition tests are spread over more cases than they need. They check single getters such as GetNumAttributes, GetStrAttributes and GetAggFields in some places and the whole set of outputs in others, and some facts are asserted twice. I want fewer, denser tests in which every CEventDef behaviour is pinned once, through the full set of outputs wherever practical. The round trip should load from the exact expected bytes. Coverage must stay as strong as today, so that the suite is easier to read and to keep in line with the neighbouring list and settings tests.

The CEventDef tests check the same things in several ways. The trimming test asks GetNumAttributes, GetStrAttributes and GetAggFields one by one. A separate test checks that a definition without its companion record changes only the first two outputs. Another builds Full() and compares OutputsOf against a twelve-value Outputs, then stores at version 6 and loads back. RecordsAreExact compares bytes, then also asserts a size of 13 for the empty record and that GetNumAttributes is empty after ClearAll. The version-five test and the copy test go back to individual getters again. Each of these single-getter checks is a subset of what OutputsOf already compares.

The underlying need is coherence, not a bug. OutputsOf is the one place that captures everything GetAdditionalInfo and the attribute getters produce, so comparing whole Outputs values is stricter than picking fields. It also fails with the complete picture when something drifts. I could instead keep the separate tests and add OutputsOf checks beside the getter calls, but that doubles the assertions without adding coverage. So I fold the checks in. The trimming test already has def built from "a,b" and "c,d". It can finish by asserting that its outputs equal an Outputs with only num and str set, which replaces the separate companion-less case. That case used different strings, but the property it states is the same.

The thirteen-argument round trip belongs with the byte-exact test. There I assert OutputsOf(Full()) once, compare StoreOf at versions 6 and 5 against the expected byte string, then load the expected bytes themselves at version 6 and require the loaded name and outputs to match Full's. Loading from the literal expected bytes rather than from StoreOf's result ties reading to the documented format and not just to the writer's own output. The 13-byte size check goes, because the exact comparison against Cat of a zero byte and three Longs already fixes the length. The GetNumAttributes check after ClearAll goes too. Storing the cleared object must equal storing a default one, and that already covers the attributes.

For version five and below, I replace the three getter checks with a full Outputs comparison: empty numeric attributes, "s", "f", the four numbers, the four texts, and 0 in the last place. That last value matters, because the point of the test is that m_nNumber3 stays 0 when the format has no third number. The existing assertion on m_pDetails->m_nNumber3 remains, and the full comparison now also shows it in the output. The later part, which reads the same bytes above version 5 and goes off the rails, stays as it is.

In the copy test, after the source is mutated, both the assigned target and the copy-constructed copy should still report exactly Full()'s outputs. That is stronger than checking m_strText1 and the numeric attributes alone, since it catches any field that shares storage. Assigning from a temporary CEventDef("p", "", "") removes a named local. The checks that m_pDetails becomes null, the name is "p" and the runtime class is CObject stay as they are.

Nothing outside the tests should change, and the helpers OutputsOf, StoreOf, LoadAll, Cat, Str, Long and Full are used as they are. The list-parameter, params-list and golden-record tests are being tidied the same way: cases merged, deep-copy and empty-store checks folded into existing tests. So this file follows the same style. What the tests must still pin down is trimming and exact matching, the companion-less outputs, exact bytes at both versions, loading the expected bytes back, the zero third number for old versions, and deep copies.